When a hex editor page is printed with the ruler included, message handlers can still run during printing, since pending messages are processed as lines are produced. If one of them changes the first byte while the ruler line is being built, the printed first row should show the new value, exactly as if the change had happened before the page began. Otherwise printed output can disagree with the editor's data.

PrintPage lets pending messages run before each line it draws, and with pfIncludeRuler the ruler is one of those lines. The first data row probably still takes its bytes or layout from state gathered before the ruler's message pass, so an edit made there leaves the first row stale. Later rows should be fine because they are read after their own pass. I need to confirm where the first row's content is captured. The fix is to read the row data only after the messages for that line have run, not to stop running messages during printing, because handlers should keep running.

The test should print two pages and compare them. In one, SetDataAt(0, 'B') is called before printing. In the other, a zero-interval QTimer makes that change on its second firing, which should fall while the ruler is being built. The two finished pages must be identical. The test also checks that PrintPage(false, 1) returns 4 and that the timer fired at least three times, so it really ran between lines. It uses monochrome output at a fixed 1200×900 rectangle so the comparison is exact.